Moving a folder to another file system goes wrong when that folder is, or contains, the mount point of another volume. The move copies the whole tree, including everything on the mounted volume, and then deletes the source. That empties the mounted volume, and removing its mount point fails anyway, so the user ends up with a half-destroyed source and a misleading error. A move of a mounted volume, or of a tree that holds one, should be refused up front with a clear alert, and nothing on either side should be touched. Plain copies should keep working as they do now.

Right now copyItem takes a `durable` flag. It lstats the source and dispatches on the file type. For folders it calls copyFolder, which lists the entries and recurses back into copyItem for each child. Nothing compares st_dev along the way, so the recursion walks straight across mount points. For a plain copy that is acceptable. For a cross-device move, the caller removes the source once the copy succeeds, and that removal reaches into the mounted volume and wipes it. I want to refuse such a tree before any of its contents are copied, because the copy is the step that leads to the removal.

The recursion needs to know the device of each entry's parent folder. I'll move the body into an internal copyEntry that takes `forMove` and the parent's `dev_t`. copyFolder then passes its own st.st_dev down to each child. When moving, a child directory whose st_dev differs from its parent's is refused with EXDEV and a message that names it as a mounted volume. copyItem itself lstats the root and passes the root's own device, so the root never trips the check. I considered doing the check once with a full pre-scan of the tree. Checking during the walk is cheaper and happens before anything under that child is copied. The trade-off is that a failure partway through leaves a partial copy at the target. That matches the documented stop-at-first-failure behaviour. I'll also replace the bare bool with a Purpose enum (Copy or Move), because the flag now means more than flushing, and I'll update the header comment to say so.

The root itself being a mount point cannot be seen from inside copyItem. So in FileOprations::transfer, when the operation is not a copy and the source is a directory, I'll stat the parent and fail with EBUSY if its device differs. That caller also has to pass the Purpose value. Only directories are checked. Symlinks are lstat'ed and never followed, so they don't count.

A test should mount tmpfs volumes, which needs root, so it should skip otherwise. It moves a volume itself and also a tree containing one onto another volume. It should expect both moves to fail with two alerts, and check that the data on the volume and the tree's own files are still intact.